When every text hash group before a many-copy group is kept, the hash compaction in CTextScan::MakeTextHashes moves a range onto itself, which std::move does not allow. That case should be handled correctly. The tests should also cover campaigns that mix heavily copied texts with texts of only a copy or two.

MakeTextHashes walks m_textHashes in runs of equal Hash. It keeps runs of at least kManyCopies entries by moving them down to kept, then erases the tail. When no earlier run has been dropped, kept equals group, so std::move gets an output start inside its own input range, which the standard does not permit. Calling std::move is only useful when the destination lags behind. So when kept == group I advance kept to end and leave the run where it is; otherwise the move stays as it is. I prefer this to switching to a self-safe algorithm, because a range that has not shifted needs no work at all.

The existing test ManyCopiesOfOneTextPairAsThePairwiseScanPairsThem uses only heavily copied texts, so it probably always hits the self-move path and never tests a real compaction. I add twelve "Other caption" campaign texts and sources built from i % 7, so each source text occurs once or twice. The scan leaves these texts to the index, so they are probably dropped from the hashes, and the kept runs then really shift down. The test still checks that each campaign copy pairs with the first free copy the filter allows, exactly as the pairwise scan does.